Pellimo's saved files (settings, user profiles, lock, leftover cleanup) are all tied to the program folder. We want them to live in a separate data folder that may differ from where the program sits. The leftover-save-file cleanup must look in that same folder.

Today removeLeftoverSaveFiles takes programFolder. It builds the list of real data file names from settingsFilePath and profileFilePath for every user up to kUserCount, then scans that folder for stray names. The rest of the code is moving from state.programFolder to state.dataFolder: the profile load and save paths, the settings path and the instance lock. If this function keeps the old name, callers would seem to point the cleanup at the program folder while the files now sit elsewhere. So I rename the parameter to dataFolder and pass it through unchanged. The matching logic stays as it is, because the file names themselves do not change.

The function uses kUserCount and nothing from StampProfile. Settings now loop to kUserCount as well, so the constant probably belongs with AppSettings. I include model/appsettings.h in place of model/stampprofile.h, and I still need to check that the constant is declared there. Paths are now joined with QDir::filePath, so fileName() still gives the bare name whether or not the folder ends in a slash. A test should create the data folder with pellimo.ini, the user0N.dat files and stray save-file names. It should check that only the strays are removed and that the real files survive.